When a round is drawn, the stage shows that results were saved, but nothing on screen ties the photographed result to the record on disk. The stage should show the record's check code beside that notice, so photos taken in the hall can be matched to the saved record. The code should go away when prize settings are reopened.

At the moment the stage shows Label6 with the "抽奖结果已经保存到目录下中奖名单中，请查询" notice in its box at twips(225, 8370, 13245, 600), and Label8 just below it. There is nowhere to show the record's code. The controller side is getting a showRecordCode() that sets the text to "记录校验码：" plus m_record.code() and makes it visible only when Label6 is visible. So this file has to build the label in buildControls and hide it again in Command5_Click, next to Label6. I'll place it at twips(225, 8040, 13245, 330), in SongTi 15 bold, centred, with the same colour as Label6. That puts it in a strip just above Label6's box, so it doesn't overlap other captions. I'm not reusing Label6's own text because its size and font suit the notice, not the code.

It starts hidden. A test should check that it appears only together with Label6 after a recorded stop, and that it disappears on Command5.